Playback of a loop stutters. Each batch of frames is read, handed to the device, and then the pass waits for that one write to return before it reads the next. The device's thread sits idle between writes, and any delay on our side turns into a gap in the sound. Reading and handing over should run ahead of the device, so it moves from one write to the next without waiting, while still never playing past the loop's end.

Today the pass alternates between two steps. Feed reads one batch at `pos`, keeps and measures it, asks for a Write, and moves to Step::Write. The pass then waits there with the frame count in `got` until the device answers. Only one write is ever in hand, so the thread goes idle between calls. The device side is gaining room for several writes at once, up to kWrites, checked through CanAsk. To use that, the pass needs two positions: `pos` for the next frame the device takes, and a separate `readPos` for the next frame to read, which runs ahead. Feed then loops, reading and asking while `readPos` is short of the loop's end and CanAsk allows. The loop never reads past the end, so an edit is still heard from the next loop. Because the answers now move the loop on, Step::Write and `got` have no use left, and I am dropping them.

A few other places have to change with this. LoopStep resets `readPos` along with `pos`. ReadInto reads at `readPos`, and KeepFrames is given `readPos` as well. OnAnswer takes every answer that is ready, and it treats the device as idle only when nothing is left in hand. The loop may end once the device is no longer busy writing; `pos` is held against the end only to decide what is printed. The flux path is the tricky part: writes already handed over are probably still in flight when the pass goes to Flux, and I need to check how that path handles them. A test should pin down that no frame past the end is read, that several writes are in hand at once, and that the loop-end clock is printed exactly once.